The listing figures in the performance run are weak. Their floor is our own reply parser, so speeding up that parser also lowers the bar we are judged against. The 100,000-row target is a fixed time rather than a ratio. Nothing checks how much memory the million-row listing needs. Once a second measurement resets the kernel's peak counter, the overall peak the run reports can come out too low. I want each listing held to a floor that does not depend on our parser, a memory figure for the largest listing, and a correct overall peak. Lines printed only for comparison should not read "MISSED".

Today MeasureListing shows a generated folder reply in the folder page several times and takes the median. It then takes the median of loading the same body into an IniDocument through LoadReplyDocument, and prints that as the floor. Each call gets a fixed limit from main: 50 ms for 11,000 rows, 500 ms for 100,000 rows, and ten times the 100,000-row time for the million rows, which get only 3 runs. The trouble is that IniDocument is the code I am making faster, with a quicker line scan, reserved line storage and an ASCII fast path in SameKey. Measured against itself, the floor moves with every gain. A fixed 500 ms says nothing about how close we are to what the data allows.

I will set the floor at the least any reader of a reply has to do. That means decoding the body with DecodeReplyBody, then splitting each line at its first "=" into two string views held in one reserved vector. This is independent of IniDocument and of the table, so it stays stable as they change. I will give that vector the same large-page advice the real code paths now get, so the floor is not penalised for page faults the application avoids. The 11,000-row case stays a time limit of 50 ms, because at that size painting the page dominates and a ratio to decode-and-split would be noise. The 100,000-row case becomes at most 5x its floor. The million rows are held to at most 11x the 100,000-row shown time, which checks that cost grows close to linearly. The million-row decode-and-split figure is printed as well, but for comparison only.

That comparison line has no target. Print currently turns met == false into "MISSED", so I will have it print nothing in that column when the target is empty. I also want the peak resident memory for the million-row listing above the idle window, held to at most 3x the decoded body size, as the 64 MiB view already is. For that I move ResidentKiB and ResetPeakResident above the listing code. I record VmRSS once the form has settled, reset the high-water mark, run the shows, and read VmHWM. The peak covers all runs, and each run drops the previous listing only after the new reply arrives, so the 3x limit has to allow for the old and new listings briefly existing together.

Resetting the peak in more than one place breaks the current bookkeeping. MeasureLargestView returns the earlier peak, and main takes the maximum with the final VmHWM. A later reset inside the listing measurement would lose whatever the view measurement reached. So ResetPeakResident will take a running highestKiB by reference and fold the current VmHWM into it before clearing. Both measurements and main share that value. Main still takes the maximum with the final VmHWM at the end.

I will put the form in its own scope so it is destroyed before the floor is timed, which keeps the floor from running beside a million-row table. The million-row case goes from 3 runs to 5 for a steadier median. The floor checks that it split at least as many lines as there are rows and calls qFatal if not, so a broken generator cannot produce a fast, meaningless floor.

What should be pinned down: the blank result column for target-less lines; that the overall peak never drops below a peak reached before a later reset; that the row count after showing still matches the generated rows; and that the split count covers the rows.